The command-line tool cannot exchange résumés with the JSON Resume format: it neither writes one nor reads one back. It also always prints every personal detail in the sample data, including birth date, sex, marital status, home address and document numbers such as the C.P.F., in every layout. Many people don't want some of these on a CV. I want `--formato jsonresume` to write JSON Resume. A JSON Resume file should be recognised as input by its content, whatever its name. `--sem` should take a comma list (nascimento, sexo, estado-civil, endereco, documentos) so those details leave the PDF in both the classic and `moderno` layouts.

The test class already checks how the output format follows the output file. theFormatFollowsTheOutput_data lists rows of input, options, output name, expected exit code and a byte prefix the output must start with. theFormatFollowsTheOutput then runs the tool with those rows. One row uses the sentinel "@qrp" as its input. It means "a saved résumé made by a first run". The test builds that file in the temporary directory before the main run. So the machinery for "produce an intermediate file, then convert it" already exists. I want to reuse it rather than write a separate test.

For JSON Resume, two rows cover both directions. Writing is simple: full.json with `--formato jsonresume` into cv.json must exit 0 and begin with an opening brace followed by a "$schema" key. That is a cheap signature of the format and doesn't tie the test to the exact schema text. Reading needs a JSON Resume file first, so I add a second sentinel, "@jsonresume". The test writes the sample through `--formato jsonresume` into outro.json, then converts that to cv.txt with no options. The converted text must start with the same "Nome: Maria da Conceição" line the plain sample gives. I name the file outro.json on purpose. The tool's own data format also lives in .json files, so the reader has to tell the two apart by content, not by extension, and this row pins that down. Making the same tool and sample travel out and back also shows the name survives a round trip.

For left-out personal data, the real question is what ends up in the PDF. A byte prefix cannot answer that. I use pdftotext to pull the text out, and the test calls QSKIP when QStandardPaths::findExecutable does not find it. That way machines without poppler still pass instead of failing for a reason unrelated to the code. The test writes sem.pdf with the given options, runs pdftotext with "-" for stdout, and waits up to 30 seconds. It then checks one list of words that must be missing and another that must still be there.

The second list matters as much as the first. A broken `--sem` that dropped the whole personal section would pass a test that only checks for absences. So the baseline row with no options asserts that Nascimento, Sexo, Casada, the street and the C.P.F. number all appear. That also proves the words I later look for absent really come from the sample. Each filtered row keeps something else: leaving out birth date and sex keeps Casada and the C.P.F. Leaving out marital status, address and documents keeps Nascimento and São Paulo. São Paulo probably survives through the birthplace or another field, so hiding the address must not wipe every mention of the city. I need to confirm that against full.json.

The layouts render personal data separately, I expect, so a row with `--layout moderno --sem documentos` checks that the filter also reaches that layout. There, both the C.P.F. number and the other document number, 1234 5678 9012, must go, while Nascimento stays. For label-style words like "C.P.F." I check the label as well as the value, so a row with its label but an empty value does not count as left out.

Besides the tests, the option parser has to accept `--sem` with a comma list, and both layouts must respect it. There must be a JSON Resume writer selected by `--formato jsonresume`, and input loading has to sniff the content to tell JSON Resume from the native data. Unknown names in `--sem` should probably produce an error message, and I still need to decide that.